The cross-statement checks that compare the hourly statement's operating times with the daily statement's rows raise breaks where the meter is right. Today a day's most operating time is taken as 24 h less the line's flow errors. That ignores the hours the event log has the mains off or the work mode left, when the meter counts nothing. On the modified firmware, a counter that restarted within a day and runs on through dT below dTmin is also taken at its bare reading. The checks should allow for both, using the errors statement, and their messages should say what the figure should be whichever side is cut.

Right now `Across` holds only the meter facts, the output vector and a `statement_` string. When it checks the hourly summary's DSTnarLab against the daily row, it takes `most = 24.0 - flow.value`, with `flow` from `LineFlowHours(h)`. The restart excuses in the TimeLab branch and the S1/S2TnarLab check also cap the counter's end reading at `24.0 - flow.value`, while the `TimeSinceRestart(h)` check further down takes the reading uncapped. None of this knows about the event log. A day with an hour of mains off prints an operating time an hour short of that cap, and the check calls it a break. I am adding "stopped" and "restart" invariants, and they rest on the errors statement, so `Across` has to carry it. I give the constructor an `ErrorsDump` reference alongside the facts. `FindBreaksAcross` passes `s.errors`.

For the stops I add `StoppedHours(day)`. It clips the calendar day to the archive's `ArchiveFrom()`/`ArchiveTo()` and asks the shared `LoggedHours` for codes 1 and 2. I let that helper decide how unmatched starts and ends count, so the period rules live in one place. Outside the archive, or with an empty archive, it returns 0 and the old cap stands. The new `most` is `24.0 - flow.value - StoppedHours(h.day)`, clamped at 0. Overlapping flow-error and stop hours could otherwise push it negative. I could drop the stops instead as a separate break kind only. But the cut figure itself is what the row prints, so the cap has to move.

The restart case works the other way. When `facts_.counterThroughDt` is set, the counter runs on through code 16. The day row, though, takes only the reading less the dT hours within the reading's last hours. I write an overload `TimeSinceRestart(day, reading)`. It looks back `min(reading, 24)` hours from the day's end, clipped to the archive, and subtracts `DtHoursApart`. That helper already leaves out the time that belongs to flow errors where they overlap. Without the flag, or with no archive, the reading comes back unchanged, so the normal firmware behaves as before. I use the overload in all three restart excuses, still capped at `24.0 - flow.value` where that cap was there before. In the check that calls `TimeSinceRestart(h)`, the name `since` now holds the corrected value and the raw value becomes `reading`. The `>= 0.0` guard still tests the raw reading.

Tolerance needs a change too. Once the cap comes from counter readings, the float steps of a counter near its limit can put the row a hair over it. So when the figure exceeds `most`, `cutHalf` also takes `CounterRounding(h)`, beside the flow errors' printed half.

The message had a gap as well. It explained the cut only when the row was cut (`rowCut && s.value > most`). When the summary side was cut, it fell back to the plain row text even though the figure was compared against `most`. I key it on whichever value is being cut, and the wording now says "flow errors and the mains' stops".

Tests should pin down a few cases. A day with a logged code 1 or 2 period inside the archive must pass at the reduced figure and fail above it. A stop lying partly outside the archive must count only its inside part. A modified-firmware restart day with code 16 hours near its end must be excused at the reading less those hours. The same day on a meter without `counterThroughDt` must keep the old expectation. A counter reading near its limit must pass within one float step.